The Open Orders ticket log is slow to fill on a large call log, and the window freezes noticeably while each later page is added. The freeze length also depends on the machine, since every later page has the same fixed size. Every page also looks up its customers' names again, even though later pages mostly hold the same customers. The full log should still list every ticket in order, with the right customer names. That includes customers added while the log is filling, and an empty name for a customer who is gone. The window should stay responsive throughout.

Today `ticketLines` is stateless. For each page it builds the page clause over CallLog (ticket number above `afterTicket`, optionally only open calls, ordered, limited). It then has `customerNames` run a Customer query with `CustID IN (SELECT CustID ...)` over that same clause, keyed by the case-folded ID. After that it runs the line query and puts each name between the joined fields. The window asks for a first page of 1000 lines and then 20000-line pages on zero-delay timers. It finds where the next page starts by parsing the first tab field of the last line it received.

The cost sits in the name read. It is one customer-index search per distinct customer on the page, and it repeats for every page. A 20000-line page touches most customers anyway, so across the log the same names are searched again and again. Reading the whole Customer table once is cheaper than that. Remembering the names across pages needs state, so the stateless function has to become a reader object. That object holds the ticket cursor, the names it has read so far, and whether it has read every name. It also removes the need to recover the cursor from text: I select `TicketNum` as an integer column and advance `m_afterTicket` only once the page has read through without error.

I considered a LEFT JOIN to Customer in the line query. That is still a search per ticket, which is what the per-page name read was introduced to avoid. A small first page should keep reading just its own names, because reading the whole table would delay the first paint. So the rule is this: a limit from 0 up to 2000 reads the page's own names. A larger limit, or -1, reads the whole table once, sets `m_everyName`, and never reads the table again.

After the whole table has been read, a customer added later will not be in the hash. In that case `name` looks up the single ID and caches the answer. A customer who is gone gets cached as an empty string, so it is searched for only once and still shows an empty name, as before. The keys stay case-folded, matching how the names were stored. An empty page leaves the cursor where it was. A failed name read or line query returns its status without moving the cursor.

The header replaces both `ticketLines` overloads with the class. Open Orders keeps a reader per fill and takes later pages only after the first paint. It sizes each later page from the time per line of the page before, aiming at a pause of about 15 ms, clamped between 1000 and 50000 lines. It drops the reader once a page comes back short or fails, and it still checks the fill generation. The bench driver should wait until the list reaches the CallLog count and report the longest pause. I still need to check for other callers of `ticketLines`, such as the log's `load` path, and move them over.

Tests should pin down several things. Consecutive pages must list every ticket exactly once and in order, with page sizes on both sides of the 2000 threshold and with -1. Names must be right in both read modes. A customer inserted between pages must get its name, and a deleted one must get an empty field. The open-only filter must hold across pages, and a short page must end the log. In the window, the final count should match the table, and the longest pause should stay near the target.